The benchmark's Zeitbuch PDF export does not store its pages the way the running program does. The program keeps rendered pages in an instance's own temporary folder until the total page count is known. The bench writes them somewhere else, so its timings and behaviour do not match real use. The bench should keep pages the same way the program does, so its measurements reflect real runs.

At present writePdf opens the print query, wraps it in DatasetRows, and builds a variables callback over ReportValues::frxReport1GetValue. It then calls ReportPdfWriter::write with the template, the rows, the callback, the target file, the title options and the error pointer, and nothing else. ReportPdfWriter evidently can take a spill directory: pages wait there until the page count is known, which matters for "page x of y" output. The program points that at an instance-private temporary folder, and the bench does not, so it takes whatever default path write uses when none is given. I still need to check what that default is.

The fix is to create an InstanceTempDir labelled "jwd-zeitbuch-bench" for the length of the call and pass its path as the extra write argument. That mirrors how the program sets this up, and the object's scope should clean up the folder on return. It should also clean up on the failure path, because the object lives on the function's stack. That depends on how InstanceTempDir handles removal, which I need to confirm. A test should check that the output still has correct page totals and that no spill folder is left behind afterwards.